Three places build the same "<action> <path>: <reason>" error from errno and throw a Failure with the error number, each in its own way: a private describe helper, a private fail function in the temp-file claiming code, and an inline copy in lock_and_mark. One shared, declared way to report a failed system call is wanted, so the message text and error number stay consistent everywhere.

Right now this file has an anonymous-namespace describe() that formats the message, and both File::create_unique and File::fail grab errno and throw Failure themselves. The temp-claiming code has its own [[noreturn]] fail() with the same body, and lock_and_mark repeats it again inline with its own <cerrno>/<cstring> includes. Keeping describe() and exporting it would still leave every caller to copy errno and throw. So I'm replacing describe() with a public fail_with_errno(action, path) that is defined here, outside the anonymous namespace, and declared [[noreturn]] in the header. Since it takes errno as its first step, before any string work, the reported number can't be overwritten by the allocations.

File::fail just forwards to it. create_unique becomes a plain if with the call, and File(fd, name) is still reached only when fd is valid, because the call never returns. The other callers drop their local fail(), the inline copy, and now-unused includes, though <cerrno> stays in the claiming code because it still reads errno. A test should force a failure (an unwritable folder for create_unique, a missing path to open) and check that the message is "<action> <path>: <strerror>" and that Failure carries the matching errno.